Reading disc titles from the changer can fail or lose text. A frame that has the same kind, item and block number as the one before, but different bytes, is thrown away as a resend. An item that comes out of the expected order aborts the whole read. Title frames of kind 0 are forced into disc-title slots by their position. Reads should keep every frame the changer sends, store a true resend once, and stop guessing at slots.

Today the disc-title read works out an identity for each frame in `identityOf`: kind, item and block number for the known kinds, and the raw bytes otherwise. Two frames with the same identity count as one resend. A `fits` rule then checks each new frame and, if it fails, the read ends with EOT and `CommResult` 255. On top of that, `TitleBlock` has a `DiscTitles` layout that turns a frame of no record kind into `TITLE_DISC`, numbered by how many records are already kept. This keeps a title that looks like a header from being filed under another slot. The root fault is trusting block and item numbers that the changer does not keep reliably. I want a resend to mean one thing only: the exact bytes of the last frame taken, sent again because our ACK was lost. Every other frame is new. I will drop `DiscTitles` and `lastItem`, and also `fits` and the order check, rather than patch the identity rule.

Any caller that builds a `DiscTitles` block or reads `lastItem`, probably the disc-title reader, must move to `Lines`. Whether `rules.fits` is still used anywhere needs a look. The fuzzer loses its second block. The class comment should say that a kind-0 frame gives a header-less record that no reader looks up. It should also say that a continuation block joins the record its first block started, whatever its number, and that an orphan changes nothing. Tests should pin these: a byte-identical resend is stored once; a different frame with the same place is kept; an out-of-order item no longer fails the read; an orphan continuation leaves the content as it was.